Screen-reader users can't rely on the application today. When they Tab through the main window, the case browser or the calendar viewer, some focusable controls carry no accessible name, so there is nothing for the reader to speak. Every control the keyboard can reach should have a spoken name. That guarantee should be checked automatically, so a newly added, unnamed control is caught.

I want a test that walks the main window, `caseBrowser` and `calendarViewer`. It should fail on any child widget that takes focus, is visible within its window and has an empty `accessibleName()`. Menus and scroll bars are skipped, since they are not stops in the Tab order the user moves through. Hidden widgets are skipped too, whether hidden directly or through an ancestor (checked with `isVisibleTo(window)`). On failure the message gives the window's object name, the widget's object name and its class, so the offender is easy to find. Naming the controls that lack names happens in the window-building code, and I still need to go through those. One case I already know is the `clientScroll` scroll area. As a container it would take focus with no useful name. It gets `Qt::NoFocus` instead, so Tab goes between the real controls and each one is scrolled into view.

While I'm here, the Menu-key test builds its `QContextMenuEvent` with only a local position. I'll also pass the global position from `mapToGlobal`, so any popup placement that reads `globalPos()` gets the area's own screen point instead of the cursor position.